The calendar arithmetic (days since 1970 and back) and the microsecond bounds of a datetime are declared and wrapped in several places: the rules header, the gco header with its forwarding wrappers, and a literal seconds bound elsewhere. I want one definition that every caller uses, so the copies cannot drift apart.

Right now gco::days_from_civil and gco::civil_from_days are out-of-line functions in this file. Each one only forwards to rules::days_from_civil or rules::civil_from_days. The rules header declares those with the same comment, and it also spells out kEarliest, kLatest and kSecond. Another file hardcodes 253402300799 as kLastSecond. So 9999-12-31 23:59:59 appears as a literal at least twice, and the date conversions exist behind two namespaces. The wrappers let code in gco avoid qualifying rules::, and the constants were copied wherever they were needed. Other files probably still depend on the gco header for these names.

I plan to move the conversions and bounds into a small civil header. gco and rules will then pull the names in with using-declarations instead of wrappers. Call sites keep writing gco::days_from_civil or rules::kLatest and need no edits. I could instead keep the wrappers and only remove the rules copies, but that still leaves a needless forwarding layer. The wrapper bodies here go away.

This file needs compat.hpp now, probably for something the dropped declarations used to bring in indirectly. I still need to check that the rules .cpp no longer defines its own days_from_civil, because a leftover definition would clash with the using-declaration. The same goes for decode_text, which moves to text. Tests should pin down round-trips at 0001-01-01, 1601-01-01, 1970-01-01, and 9999-12-31, and confirm that kLastSecond still equals kLatest divided by kSecond.